When the serial port opens, the driver is asked to switch on low latency, and the answer is kept but never shown. A user on a real adapter can't tell whether replies may be held back by the adapter's latency timer, and the download benchmark gives no sign that its timings come from a pseudo-terminal, where the request does nothing. Report the outcome where people will see it: on the command line for real ports, and as a line in the benchmark output.

Right now QtSerialPort::open stores the result of ask_low_latency in low_latency_ and exposes it through low_latency(), but nothing prints it. The failure strings also differ by platform: on Linux a failed TIOCGSERIAL gives "not available (" plus strerror, and elsewhere it gives "not available on this system". So a caller can't reliably tell "this port has no such setting" apart from a real answer. I'll make both start with one shared "not available" prefix. Then open can check starts_with on it and report only ports that actually have the setting. I'll also give QtSerialPort a note handler, so the port doesn't write to stderr itself and each front end picks its own stream: the GUI-side main sends notes to std::cerr, and CliContext sends them to its err stream.

Ports get reopened, and I don't want the same note repeated every time. So I'll keep a set of names already reported and notify only when the insert succeeds. Because that happens once per port name, a later change of state on the same port is not reported. When the answer isn't "on", the note adds that replies may arrive as late as the adapter's latency timer, since that is the practical cost.

In the benchmark, each Run records port.low_latency() straight after the port opens. After the table, main prints the last value with a comment: on a pty the request changes nothing, so the rows aren't affected. A test should check that a pty produces no note, that an "on" port is noted exactly once across several opens, and that the benchmark line appears.